Some test tables no longer match the layout the project's formatter produces. Running the formatter over these files therefore reflows them and creates noise in later work. The tests should be laid out the way the formatter wants, with no change to any test value or behaviour.

In the SplitText table, the "trail byte equal to the separator mid-field" entry keeps everything on one line. That includes two pairs of adjacent string literals, "a\xC4\x7C" "b|c" and the expected "a\xC4\x7C" "b". The formatter, probably clang-format, wants consecutive literals on separate lines when the entry wraps. The sibling test files have the same problem: overlong table rows, a packed version table, and split GBK literals. I am reflowing all of them together so one formatter run leaves the tree clean.

I have to keep the concatenation and not merge it into a single literal. A \x escape consumes every following hex digit, and "b" is a hex digit. So "\x7Cb" would become one out-of-range escape instead of the 0x7C byte followed by 'b'. Putting each literal on its own line keeps the bytes identical.

Nothing else needs to change. The tests should assert exactly what they did before: the 0x7C trail byte stays inside its field, and the split yields the same pieces.